When an image's file name contains bytes that are not valid UTF-8, the JSON output line copies those bytes through unchanged. The result is not valid JSON, and tools that parse the output fail or drop the line. File names on disk are arbitrary bytes, so this can happen with real files. Every line should stay valid JSON whatever the name holds. Any bytes that are not well-formed UTF-8 should show up as the Unicode replacement character. Valid multi-byte names should still come through unchanged.

Right now AppendJsonString walks the name one char at a time. It escapes quote and backslash, writes some bytes as \u escapes through snprintf, and copies everything else verbatim. Nothing checks whether bytes of 0x80 and above form valid UTF-8. So a lone continuation byte, a truncated sequence, or a Latin-1 name lands in the output as raw bytes, and the JSON text is no longer valid UTF-8.

I'll add a small helper that returns the length of the well-formed sequence starting at a position, or 0 if there isn't one. The loop then steps by that length instead of by one byte. An invalid position produces U+FFFD and advances a single byte, so the bytes after it are still examined. A valid multi-byte sequence is appended whole. Replacing bad bytes one at a time is simpler than finding the maximal invalid subpart, and it always resyncs. The alternative of escaping them as \u00XX would silently reinterpret them as Latin-1, which is wrong. The helper must follow the strict definition. It rejects lead bytes 0x80–0xC1 and those above 0xF4. It rejects overlongs via E0 with a second byte below A0 and F0 with a second byte below 90. It rejects surrogates via ED with a second byte above 9F, and code points beyond U+10FFFF via F4 with a second byte above 8F. It also rejects a sequence that runs past the end of the string. ASCII returns 1, so the existing escape branches still see single bytes exactly as before.

Tests should check that plain ASCII and escaped characters are unchanged, and that valid two-, three- and four-byte names pass through intact. They should also check that a stray 0x80, a C0 overlong, an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated trailing sequence each become replacement characters while the surrounding text survives. The help text may need a note on this.